When the launcher is killed (from Task Manager, or by its own parent), the application it started keeps running, along with anything that application started. That leaves orphaned processes behind. The launcher also cannot capture or forward what a started program writes to its standard output and error, nor redirect its own output for a loaded Java VM. Children should end with a killed launcher but still outlive a launcher that ends normally, such as an updater left running. Their output should reach the launcher. The wake-then-block shutdown handoff must never touch a launcher that has already ended.

Today StartProcess takes only a command line, a directory and a console title. The Windows side fills a STARTUPINFO that is zero apart from its size and title, then calls CreateProcessA with handle inheritance on and no creation flags. Nothing ties the child's lifetime to ours, and nothing connects its standard streams to us. On the threading side, StartThread keeps its body and context in a single global, g_threadWork, so it is really good for one thread only. The shutdown path has two separate calls: WakeWaiter, then BlockThisThread.

For lifetime I want a Windows job object with kill-on-job-close, and only the launcher holds its handle. However the launcher ends, the system closes that handle and the job's processes go with it. The child has to start with CREATE_SUSPENDED, be assigned to the job, and only then resume, or it could spawn something before the assignment. The job is created lazily with the first such child. Assignment can fail when we already sit in a job that allows no nesting. That is not fatal: the child still runs, and StartedProcess reports it as outsideJob so a caller can warn. A normal exit should not kill an updater the application left behind, so LetChildrenOutliveTheLauncher is needed. On Windows it probably just resets the job's limits, which SetJobLimits makes easy. The dieWithLauncher knob, plus the pipes, goes into a ChildOptions parameter with a default. Existing call sites and the default behaviour then stay as the system would start a program.

For output, OutputPipes holds two pipes. The write ends are inheritable and the read ends must not be. Otherwise the child would hold a read end and, worse, our read would never see end-of-pipe, because a write end would stay open somewhere. Standard input comes from NUL, opened inheritable and closed right after CreateProcessA whether creation succeeded or not. ReadPipe returns false only once every write end is closed. That means the launcher must close its own copies after starting the child. Callers need to be checked for that. UseOutputPipes lets a Java VM's C library, loaded later, write into the same pipes.

Reading two pipes means reader threads, so StartThread has to support several at once. Each thread's work is heap-allocated and copied out and freed by RunThreadWork before the body runs. WaitForThread with a timeout lets the launcher wait for readers to drain without hanging forever.

WakeWaiter followed by BlockThisThread has a gap. Once the waiter wakes, the launcher may finish and destroy the PlatformWrapper or other objects while the second virtual call is still being dispatched through them. A single WakeWaiterAndBlock closes that gap, and the wrapper should document that it never touches itself after waking the waiter. The fake's separate counter of blocked threads then folds into wakes.

The Windows implementation, the fake and the wrapper all need to follow, and so do callers of the old pair of calls. Tests against the fake should pin down several things. Starts must record whether output was piped and whether the child dies with the launcher. outsideJob must appear only when dieWithLauncher meets a job that forbids nesting. Releasing children must be recorded. Pipe contents must arrive in pieces of the configured size and end cleanly. UseOutputPipes must remember the pipes given. One wake must count as one blocked thread.